When a template holds too many placeholders (28 stars), filling the page fails with SubscriptOutOfRange. The error does not say which template caused it. The report should name the offending template file, so a user can find and fix it without guessing.

Today the test only checks the error number that failingFill() returns. It confirms that a template with 28 placeholders gives SubscriptOutOfRange, that the previous page stays as it was, and that no temporary file is left in the output directory beside CV.html. A user who hits this error learns nothing about where it came from. So the error thrown for this case needs to carry the template's path, and pomerel::Error needs a path() accessor the test can read. That accessor, and the code that fills it in where the placeholder limit is checked, live elsewhere and still need doing.

In the test I call fill() directly inside try/catch, use FAIL() if nothing is thrown, and in the catch check both number() and path() against utf8Of(m_depart / "brt.ggg"). I compare through utf8Of because the path is probably stored as UTF-8 text. The existing checks that the previous page is kept and that no temporary file remains stay as they are.